When the first turn of a match begins, the HUD shows the wrong stroke number. It reads "stroke 2" instead of 1, and the beginner's "first shot" hint disappears before the ball has been hit. The first turn should show stroke 1, and the hint should stay up for beginners until the first shot is actually struck.

Today FillMatchFacts sets view.strokeNumber to current.strokes + 1. It sets beforeFirstShot only when current.strokes is 0. That rule assumes the stroke counter goes up when the ball is struck. In practice the turn's preparation already counts the stroke about to be played, so by the time the local turn is active the count is already 1. The HUD therefore adds the stroke a second time, and the beginner hint never shows. I will take the stroke number directly from current.strokes, clamped to at least 1 with std::max so that a turn prepared before counting still reads 1. I will also relax the hint condition to strokes <= 1, keeping the totalStrokes == 0 and beginner checks. I prefer this over moving the counting into the strike path, because that would shift what the rules layer and other consumers of the count see.

The test seats one player and ticks until shell::LocalTurnActive is true. It then fills a screens::HudView and checks three things: the stroke number is 1, players[0].strokes is 1, and beforeFirstShot equals beginner. That last check holds whichever beginner setting applies. The test needs to include the hud_actions and hud_steps headers.